The device manager tests repeat the same setup in almost every case: add one game-controller stick to the rig, start the manager, take the first device record. Two near-duplicate tests each pay for a full manager start just to check that a device is skipped. The fixture also cannot safely start the manager a second time within one test. I want these tests shorter and fewer, with every behaviour they check today still checked. I also want a single test to be able to restart the manager without two instances existing at once.

Today `start()` builds the manager with `std::make_unique<CDeviceManager>` and assigns it straight to `manager`. The new manager is therefore constructed while the previous one is still alive, and the old one is only destroyed on assignment. Most of the stick-based tests declare a local `stick` from `rig.add("stick", DeviceClass::GameController, caps, "Stick")`, then call `start()`, then fetch `device(0)`. The same three steps appear in ten tests.

Calling `start()` twice in one test means two managers overlap for a moment. That is probably not supported: the manager looks like a per-process service. So I reset `manager` before constructing the replacement and note why in a short comment. This is what lets me fold "a disabled class is skipped" and "a device that cannot be opened is skipped" into one test. It starts once with only pointers enabled and sees just the mouse. It then turns on `failOpens` and starts again with game controllers and pointers both enabled, and sees nothing. Enabling both classes in the second start matters. It means the empty result can only come from the open failure, not from class filtering. Any `DeviceRecord&` from the first start dies with the old manager, but the merged test holds none across the restart.

For the repetition I add a fixture helper. It takes the caps, defaulting to `test::stickCaps()`, adds the stick, calls `start()`, and returns `device(0)`. The `ScriptedEvdev` handle goes into a fixture member named `stick`, so tests that push frames with `stick->send(...)` or call `stick->unplug()` still read the same, and the handle lives as long as the fixture. I considered adding a caps parameter to `start()` itself. But `start()` already selects which device classes are enabled, and the pointer, keyboard and multi-device tests use it without adding a stick. A separate helper keeps those tests untouched. Tests that only need the stick running, like the teardown test, just call the helper and ignore the return value.

The test that clears the device path doesn't fit the helper, because it builds its own instance. There I only flatten the immediately-invoked lambda into a local `DeviceInstance` whose `path` is cleared before it is handed to `rig.backend->add`. The behaviour is the same and it reads more easily. The tests that change caps, such as refused queries on Z and Rx, the third slider, the second hat, or `stickCaps(40)`, now pass those caps to the helper. Their assertions stay exactly as they are.

Other test files move the same way. The virtual-backend fixture gets its own `start` that resets manager and stick first, and its layout test becomes a fixture test. Some transport and hidraw tests are merged, and a few socket setups share a helper. Those files still need a look to be sure none of them relies on two managers or servers living side by side.

What the tests should pin down: the merged skip test must show the mouse alone after the first start and no devices after the second. Every converted test must keep its original expectations, including offsets, HID ranges, queue behaviour and acquisition state, so the cleanup removes no coverage. Restarting inside one test must work without a stale manager still running.